The test double for audio cannot imitate a machine with no audio input at all, where the platform refuses to give out an audio engine. We need tests to cover that case, so the code under test is checked for handling a missing engine gracefully instead of crashing.

FakeAudio::makeAudioEngine always hands back an engine today. It pops the next entry from startOutcomes to decide whether that engine starts, and it records every engine in engines. So the fake can simulate an engine that fails to start, or a tap the platform refuses through tapsSucceed, but never the absence of an engine. The real makeAudioEngine returns a unique_ptr, so nullptr is the natural way to say "no input device". I'll add a makesEngines flag that defaults to true, so existing tests keep their behaviour. When it is false the method returns nullptr before it consumes a startOutcomes entry or pushes a record, so engines stays empty and queued outcomes are left for later calls.

Tests should set makesEngines to false and check two things. The caller must not dereference the null engine, and it should report the lack of input in whatever way the production code uses; that part still needs a look. A test should also pin down that no record is added to engines.